When the model in memory stops matching the loaded results, for example after nodes are renumbered, only part of those results is forgotten. Element results survive and can still be shown against the new model. Every stale result should be cleared together.

Today renumbernodes forgets results by hand. It sets resultsloaded to false, stamps resultsvoidbefore with the current clock time so that older result files are not read again, zeroes the displacement row nodes(1, i, c) for columns 0 to 3, and fills nodalforces with zeros. It never touches elemresults. The column bound is also a fixed 3 and does not follow the array. Other code that needs to drop stale results, perhaps the reworked save path, would have to repeat the same steps and could miss some.

I am putting this into one routine on Document, next to redimmodel, and having renumbernodes call it. The routine clears the same things and also zeroes elemresults. It walks the node columns up to nodes.ubound2() instead of a fixed 3. I use std::fill on the flat data so it works for any shape. A test should check that after a renumber, resultsloaded is false, the displacement, nodal force and element result arrays are all zero, and result files older than the stamp are not reloaded.